In the project manager window, a button that has keyboard focus only responds to Space. Return and keypad Enter do nothing, which surprises keyboard users who tab to Open, New Project or Delete and press Enter. Enter on a focused button should act exactly like a click.

Separately, the Open button's caption, "Open Project (name)", gets cut off when the project name is long or the window is narrow. The whole caption should always be visible. A long name should make the window wider rather than clip the text.

The project manager's buttons probably do nothing on Return because Qt push buttons react to Return only when they are default or auto-default buttons, and that mostly applies inside a dialog. Space is the only key that clicks them by itself. The obvious fix, making one button the default, is wrong here. A default button fires on Enter wherever focus is, including inside a text field such as the new project's name, and that is not wanted. Enter should press the focused button and nothing else. Both Qt::Key_Return and keypad Qt::Key_Enter must count, and the keypad one arrives with Qt::KeypadModifier. The cabinet input window needs the same treatment, with no default button there either, so I'd like one approach for both windows.

For the caption, the Open button's text changes whenever the user picks a project in the list. Its layout apparently lets the button shrink below its sizeHint, or the window's minimum width does not follow the new minimumSizeHint. The button's minimum width should follow its caption, and the window's minimum width should grow with it. Then resizing to a narrow width stops at a size where the whole caption still fits. The change travels up through nested layouts, which can take a few turns of the event loop, so a test has to wait for it rather than check at once.

The Enter test pins one case per button. Open with Return opens one cabinet window. New Project with keypad Enter and an empty name shows the "Error 9102" warning. Delete with Return asks the "Delete Project" question. The question is answered "No", so the project file "Smith Kitchen.738" must still exist afterwards. Each case first gives the button real focus and asserts that it has it. Otherwise the key would go nowhere and the test would prove nothing.

The caption test uses a short name and a deliberately long one. After selecting each, it checks the caption text, then waits until the window's minimumWidth covers its minimumSizeHint and the Open button is at least its sizeHint wide. It then resizes to 300, 500 and 900 pixels. At each width it asserts two things: the button is never narrower than its sizeHint, and its geometry, mapped into the window, lies inside the window's rect.